The tournament is paired twice, by two separate pieces of code. The drawn bracket works out its own byes and matches. The headless run pairs neighbours round by round with its own placing rules. For entrant counts that are not a power of two, the two can disagree on who meets whom and who gets a bye. A headless run might then not reflect the bracket a player sees. The bracket view should take its pairing, byes and recorded results from the one shared source of truth.

Today `InitDraw` asks `bracket::byesOf(count_)` for the byes, stamps them onto `entrants_`, and after drawing builds `matches_` with `bracket::buildBracket`. `drawWinnerPath` then reads the round and the line geometry from that `bracket::Match`. The headless host's loop knows nothing of this layout. It pairs adjacent names and decides the placing itself, so the two paths can drift.

The headless host is moving onto the shared `Knockout`, so I make the view hold one too. In `InitDraw` I collect the entrant names, emplace `knockout_`, and set each entrant's `bye` from `knockout_->hasBye(e + 1)`, since entrants are numbered from 1. The view keeps only geometry: `lines_` from `incomingLines(knockout_->matches(), height_)`. `drawWinnerPath` takes the round from the knockout match and the coordinates from `lines_` at the same index. The header swaps `matches_` and `results_` for `std::optional<Knockout>` plus `lines_`. It drops `MatchResult` and `sideEntrant`, and the `Win` comment now says error 9 also covers a call before `InitDraw`. I still need to check that `Win` and `Start` really raise that error when `knockout_` is empty. I also need to check that calling `InitDraw` again, which re-emplaces and so resets recorded results, is acceptable. `rounds_` still comes from `bracket::roundsFor(count_)`. It should agree with the knockout's rounds, and that probably deserves a check.

Tests should pin down that a non-power-of-two field gets the same byes and first-round pairings in the drawn bracket and the headless run. They should also check that winner paths use the knockout's round for each match, and that `Win` before `InitDraw` fails with error 9.